The quoted record reader has its own line-end enum (Detect, Lf, Cr), which duplicates the project's shared line-end mode. Callers have to translate between the two, and results passed on from the reader, such as the first pass's record ends, carry the reader's private type instead of the common one. I want the reader to accept and report the shared line-end mode, with "not given yet" and "not decided yet" expressed as having no value. Its behaviour must stay the same, so that line ends are described one way across the import code.

Today the reader exposes `QuotedRecordReader::LineEnds { Detect, Lf, Cr }`. `Settings::lineEnds` defaults to `Detect`, and `Ends()` returns the member `ends_` directly. That member drives all the scanning. `LineEndAt` treats CR as a line end unless the mode is Lf and switches Detect to Cr when it sees one. It treats LF as a line end unless the mode is Cr and switches Detect to Lf. `NextStop` chooses which bytes to `memchr` for, and in Lf mode moves a CR that sits right before the LF into the line end. `Finish` counts the quoted line breaks only once the mode is decided. `SkipStartLine` decides the mode from the first CR or LF it finds.

The problem is that the project already has a `LineEndMode` in `import/line_end_mode.h`, with `Lf` and `CrOrCrLf`. The reader's enum repeats those two values and mixes in `Detect`. Detect is not a way a file ends its lines. It only means no decision has been made yet. The natural public form is therefore `std::optional<LineEndMode>`: an empty value in `Settings` means "decide while reading", and an empty value from `Ends()` means "not decided yet".

I don't want to store an optional in `ends_`. The mode is tested per byte or per search in `LineEndAt` and `NextStop`, and a flat three-state enum keeps those tests as single comparisons such as `ends_ != Mode::Cr`. It also keeps the Detect-to-decided transitions as plain assignments. I also don't want to add a Detect value to `LineEndMode`, because that would push a non-mode into every user of the shared type. So I keep a private `Mode { Detect, Lf, Cr }` and convert only at the edges. A static `ModeOf` maps the optional onto it for both constructors, and `Ends()` maps it back. Because of the mapping, `Ends()` moves out of the header but stays `noexcept`.

The semantics carry over unchanged. `Cr` mode already meant that CR or CR LF ends a line and a lone LF is an ordinary character, which is exactly what `CrOrCrLf` names. `ModeOf` sends every non-Lf value to `Cr`. That is right while `CrOrCrLf` is the only other value, but it would need revisiting if the shared enum grows. `Ends()` still reports nothing until the first line end outside quotes, so a line break inside a quoted header still cannot decide the mode. I'll rewrite the class comment in terms of `LineEndMode` and add `<optional>` and the shared header to the includes.

Other code has to follow. The tests' `Ends` aliases go away. The first-pass preparation's `recordEnds` probably becomes `lineEnds` of type `LineEndMode`. Its expectations for an empty file and for an unterminated header change from Detect to `CrOrCrLf`. That means the first pass has to pick a fallback when the reader reports no mode, and I need to check that code to make sure it actually does so. Any other users of `LineEnds` need a look as well.

The reader tests should pin the behaviour down unchanged. The default case is `std::nullopt`. `GivenLfEnds` must still keep a lone CR inside a field when `LineEndMode::Lf` is given. `GivenCrEnds` must still keep a lone LF inside a field when `LineEndMode::CrOrCrLf` is given. `FirstLineEndInsideQuotesDoesNotDecide` must still pass. The too-long cases should now pass `std::nullopt` explicitly. A check that `Ends()` is empty before any line end and set afterwards would also be worth having.